The screenshot tool can picture every panel screen and the desktop window, but not the main menu's pause menu. That menu matters most when the app is paused, and today there is no way to get a picture of it open, either running or paused. I want `nimbrel-shot` to produce those pictures: `pause-menu` and `paused-menu` for the panel preview, and `desktop-paused-menu` for the whole simulated desktop paused for 15 minutes. The menu must not be cut off. The desktop pictures should follow the simulated screen's real proportions rather than a hard-coded size.

Right now the tool takes either a panel screen name or one of two desktop modes. `shootDesktop` gets a bool, `granted`, and the caller passes it by comparing the name against "desktop-menu". The desktop window is resized to a fixed 1728×1117 whatever the simulated Mac's size. For panel screens the window width is the panel width plus two margins, and the height is a fixed 500 plus two margins. Settling is a hand-rolled loop of 40 rounds, each doing `processEvents` for up to 20 ms and then sleeping 10 ms. Nothing in the tool can open the pause menu. Even if something could, the menu opens below the pause button, so a 500-pixel picture would probably clip it.

Opening the menu has a timing catch. The main menu's appearance closes the pause menu, so it can only be opened once the menu is already on screen. `ScreenPreview` is gaining a free function, `openPauseMenu(shell, paused)`, for exactly this. When `paused` is true it picks "15 Minutes" first, and it returns false when the panel shows no main menu. In the panel path I let things settle first, then open the menu, then run a little longer before grabbing the picture. I'm replacing the settling loop with `runFor(1200)`. The longest transition takes 0.6 s, so a time-based wait says what it means better than counting loop rounds. The new screen names both end in "-menu", and only "paused-menu" asks for the paused state. If opening fails there, I skip the extra wait and still save the picture.

For the window size I use `ScreenPreview::pictureSize()`. The preview already knows the panel layout, so it can leave room under the panel for the pause menu. That keeps the margin arithmetic out of the tool instead of copying it here with a bigger magic height.

On the desktop side, I replace the bool with a small enum of three shots: fresh, granted, and paused-menu. A bool can't express the third case. A static `QHash` maps the command words to those shots, so adding a mode means adding one entry and not another chain of string comparisons. The paused shot grants the permission as the menu shot does, then calls `openPauseMenu(program.shell(), true)` and runs for 800 ms. If opening fails it returns 1, because a desktop picture without the menu would quietly be wrong. The window becomes half the desktop's width and height, which keeps the simulated screen's aspect ratio.

A few other things have to move together. `NimbrelProgram.h` now lives under `program/`, so the include changes. `ScreenPreview` drops its own simulated Mac and desktop view model, and the desktop path here already builds a full `NimbrelProgram`, so it doesn't depend on them. The usage text and the header comment gain the new names, and I'm splitting the usage string across two literals for readability. I still need to check that `screenNames()` really lists "pause-menu" and "paused-menu". Otherwise `preview.show` would reject them before the menu logic is ever reached.

For tests, the QML load tests now share a warnings collector and a `settle` helper. A test should render both pause-menu screens with zero warnings. It should check that `openPauseMenu` returns false on a screen without a main menu. It should also check that `pictureSize()` is tall enough that the opened menu lies fully inside the grabbed window.